The program assumes it is the only writer of content.txt. When a sync tool, a second copy of the program or a text editor changes the file, the window never notices: the next automatic or explicit save overwrites the other version and its work is lost. Conflict copies that sync programs leave beside the file also go unnoticed. The window should pick up outside changes. It should reload quietly when nothing here is unsaved, and merge when both sides changed, asking the user about tasks edited on both. A save must never silently replace a version it has not seen, and stray conflict copies should be pointed out once.

Today `StartUp` loads content.txt once through `LoadDataFile` and then forgets what it read. `AutoSave` and `WriteFiles` both build their bytes with `MakeSaveBytes` and hand them to `WriteSaveFiles`, which writes a sibling file and renames it over content.txt without checking what is there. Nothing watches the file. So any version another program writes between our load and our next save is replaced, and the table never shows it. The cause is simple: the lifecycle keeps no record of which version of the file it last loaded or saved, so it cannot tell that the file moved under it.

I'll keep that record: a stamp of the file (`known_`, with a hash) and the bytes of that version (`base_`). Both are set at start-up from a single `ReadRegularFile` and `LoadDataRead`, and updated after each of our own successful writes. Every save made after start-up, except one the user confirmed over an unreadable file, carries the stamp as `expected`. The writer checks the file against it just before the rename, and if the file changed it leaves the file alone and reports `changedOnDisk`. A watcher on the file and its folder, plus a look before every save, then compares the disk with `known_`. If nothing here is unsaved, the other version is reloaded in place. If something is unsaved, a three-way merge against `base_` runs, and it asks Keep Mine, Keep Theirs or Keep Both when tasks conflict. When either side was renumbered, tasks cannot be matched, so the user keeps one side and the other is written as a "content (kept …).txt" copy. A lock file would close the last instant between the check and the rename, but only if every writer honoured it, and sync tools won't. So the check before the rename is the practical limit, and I'll say so in a comment.

"Unsaved" needs a real measure. I'll count table changes in `changes_`, record the count a save was made from in `savedChanges_`, and tag each `SaveBytes` with its count. That tag also lets `OwnSaveEnded` ignore a late report from an older automatic save, so it cannot overwrite `known_` after a newer explicit one. A merge sets `savedChanges_` to the old count and bumps `changes_`, so the merged table still counts as unsaved and gets saved.

Timing is the delicate part. A look must not run while our own save is busy, while a merge is already asking its question, while any modal box is up, or, outside the pre-save path, while the editor is open: the table or the edited task would change under them. In those cases the look returns Held and sets `lookHeld_`. A single-shot timer at `FileWatch::kQuietMs` retries it, or the end of the save or `EditorClosed` does. `Timer1_Timer` also has to skip while `looking_`, because the merge plan describes the table as it was. `WriteFiles` tries up to three times when the file changes mid-save, looking and merging between tries.

Edge cases. A missing file counts as Same, since the next save rewrites it. An unreadable file sets `DataFileError` and is reported once, by taking its stamp as known. A dirty table that already carries `DataFileError` is not merged, and only the confirmed save may replace the file. If the kept copy cannot be written, nothing is replaced. Files behind a symlink need their real folder watched, and that folder is also searched for conflict copies, each noted only once. A reload has to keep the selection by id and the scroll position.

Elsewhere, `SaveBytes` needs `expected` and `tag`, `SaveWriteResult` needs `changedOnDisk` and `written`, and I need `LoadDataRead`, `WriteKeptCopy`, and the Autosave `ReadyToWrite`/`WriteEnded` hooks with `Busy`/`Pending`. Form1 probably has to call `EditorClosed`. Tests should pin down five things: a quiet reload that keeps the selection; the conflict question and each of its answers; a write that lands between the look and the rename, leaving the other version intact and merging it; conflict copies being reported once; and an unreadable file being reported once.